The file list window used for combining dropped files reports progress and status through a plain label embedded in the dialog. That is easy to miss and takes up layout space. It should show status as a heads-up overlay instead, consistent with how a floating status display is wanted.

Right now the constructor of PFFileListWindow builds m_display as a std::unique_ptr holding a PFLabelStatusDisplay parented to the dialog. Everything else in the window probably talks to m_display through a common status-display interface, so the visible behaviour is decided only by which concrete class goes in here. The fix is to construct a PFHudStatusDisplay in its place and swap the include to match. Rewriting the status calls, or adding a flag to pick between label and HUD, would only spread the change around for no gain.

Some things still need a look. The declared type of m_display in the header has to be the shared base, or a type that accepts the HUD class. The HUD class needs to take the same parent argument and provide the same methods the window uses. Any label the old display added to the layout must not leave an empty gap. A test should check that status updates during preparation reach the HUD and that it stays in sync with the dialog's lifetime.